The comments documenting the handles, topics and activity tables should match what they actually print. The handles table gets a dashed rule under its heading and a narrower handle column, the topics heading's spacing is adjusted, and the activity example shows its rule. Readers rely on these layouts.

The comments above WriteHandlesTable, WriteTopicsTable and WriteActivityHead are the only description of each table's shape, and they have drifted. The handles example has no rule under its heading, and its handle column is two characters wider than the new layout. The topics heading has one space fewer between "posts" and "users". The activity comment already says the heading and its rule appear once per log, but its example shows no rule line. I want each example to be a literal sample of the output: heading, a dashed rule the full width of the heading, then rows. Where a row holds wide characters such as みかん, the column should still line up by display width, not by byte count.

Editing only the comments is not enough if the printing code disagrees. The writers that build these lines probably need matching changes: a rule line after the handles heading, the narrower handle field, and the topics heading spacing. I still need to check which side is stale for each table. Tests should pin down the exact heading and rule strings for all three tables, plus one row with a multibyte handle, so the alignment shown in the comments stays true.